Two renderer test files each carry their own hand-written copy of the same routine that builds a row of triangles in the z = 0 plane facing the camera. The copies can drift apart, and any new test that needs such a mesh would add a third. I want one shared test helper for this mesh, used by both files, so the geometry is defined once and stays consistent.

The pixel test's Triangles builds a COffMesh with kGlTriangles. It places count triangles at x = 3t, spanning x to x+2 at y = 0 with an apex at (x+1, 2). Every vertex gets index 3t+k and normal {0, 0, 1}, and m_nPolygons is set to count. After that it sets a solid colour and a wire colour. The recorder test's MakeTriangles is the same body with the same numbers, minus the colours. I will move the geometry into a shared support header, TriangleMesh.h, as MakeTriangleRow(count). Triangles keeps only what is specific to its file: the colours its expected pixels are worked out for.

I considered putting the colours in the shared helper too, but the recorder tests don't care about colour, so they stay local. In the recorder file I keep MakeTriangles as a thin forwarder so existing call sites stay as they are. The new test there takes the helper's mesh and resets m_pNormals. It then checks that rendering issues no glNormalPointer, never enables GL_NORMAL_ARRAY, and still makes one glDrawElements call, which pins down that the helper's normals are optional to the renderer. The helper must keep the vertex layout exactly, because the expected pixel colours depend on where the triangles land.